Deleting a file only if it is unchanged since it was read can be fooled. If someone rewrites the file in place with the same number of bytes and then sets its modification time back to the old value, the file still looks like the one that was read, and it gets deleted. That loses someone else's edit. A rewrite like this should be reported as changed and the file left in place, on Windows as well as POSIX.

Today the identity recorded at read time covers the file number, the size and the modification time, and delete_file_if_unchanged compares those. A same-size rewrite whose modification time is restored afterwards matches on all three. The POSIX identity_of has to fill a `changed` field from st_ctim, the change time, which user code cannot set back. On Windows I need the matching value, and I expect the comparison to use `changed` in both places, though that code still needs a look. The Windows test asserts `identity.changed` is nonzero after read_file, so the Win32 read path must really populate it. Probably that means the handle's change time from its basic file info, rather than the last write time, which SetFileTime can rewrite.

The test has to reproduce the attack exactly. It reads "read me", sleeps 20 ms so a coarse kernel clock still ticks between writes, then opens the file with CreateFileW, saves the write time with GetFileTime, writes the same-length "READ ME", and restores the time with SetFileTime on the same handle. I go through the handle because the standard library's file times on this platform are whole seconds, so restoring through it would not give back the exact old time. The test expects kChanged and checks that the new contents are still there, proving nothing was deleted. The POSIX tests get the same case in their existing case tables.